The player-frames test still reaches every piece of runtime state through the single aggregate that `core/runtime_state.h` provides. Code elsewhere now reaches state through per-subsystem accessors, one each for the renderer, the audio state and the window title. This test is the odd one out. While it stays that way, it ties itself to the whole runtime header and keeps the old catch-all in use. It should read the renderer, the window title and the music state the same way the rest of the code and tests now do, and every check it makes today should stay exactly as it is.

Today the fixture's SetUp decides whether to start a runtime session by checking whether `Runtime().renderer` is null. The held-arrow test finds the window by `Runtime().windowTitle`. Several tests check playback through `Runtime().audio.music`: that its window is set or null, and that its volume matches the knob. None of these tests needs anything else from the aggregate. The neighbouring code already shows the replacements. The window-event handler, the sprite tests, the sound-loading test, the window-icon test and the primitives tests now call `Renderer()`, `Audio()`, `WindowTitle()`, `Frame()`, `Settings()` and `Gfx()`, each declared in its own subsystem header.

In this file I swap `Runtime().renderer == nullptr` for `Renderer() == nullptr`. Elsewhere `Renderer()` is used both with `->` and in a null test, so it probably returns a raw pointer, and the comparison keeps its meaning. `Runtime().windowTitle.c_str()` becomes `WindowTitle().c_str()`, and the three music reads go through `Audio().music`. I keep the `const MusicState&` reference in the volume test. It is still bound before the click and read afterwards, so it only stays correct if `Audio()` returns a reference to the same long-lived state, as `Audio().slots[7]` in the sound test suggests.

For includes, I drop `core/runtime_state.h` and add `audio/audio_state.h` for `Audio()`. The window-event file gets `WindowTitle()` from somewhere other than the runtime header. It includes core, frame and display headers, so it is not obvious which of them declares it. `display/opengl_lumivane.h` probably supplies `Renderer()` and may also declare `WindowTitle()`. I need to confirm that against the headers, and also that `MusicState` comes in through the audio header.

This is a mechanical refactor of test code, so the tests themselves are the check. Every assertion keeps its meaning: the session starts once, the window is found by its title, `music.volume` is 0.4 after dragging to 40, and the music window stays null when the press only closes the drive list. A clean compile without the runtime header, followed by the same passes as before, is what I need to see.